Batch send and receive on a buffered channel still move values one at a time under the lock. Each value does its own hand-off or buffer check and its own index arithmetic, so a large batch holds the lock longer than it needs to. I want batches to move through the ring buffer in bulk while behaving exactly as before. Values must keep their order wherever the ring's start is, receivers already waiting must still get values first, and senders parked on a full buffer must still have their values moved in as room frees. A closed channel must still refuse new values.

Today RecvBatch loops while n is below max and there is either a buffered value or a parked sender. Each pass calls TakeLocked for a single value, pushes it onto out, and collects the sender to wake. PutLocked is just as granular. For each value, while the channel is open, it tries HandOffLocked to a waiting receiver, then PushLocked if count_ is below cap_, and otherwise stops. Both are correct, but every element pays for the branching and the modular index work. A batch of hundreds pays that per element, all while holding mu_.

Two invariants the code relies on let me do this in bulk. A receiver parks only on an empty buffer, so in PutLocked I first hand values to parked receivers while recvq_ is non-empty, stopping early if HandOffLocked returns null. Whatever is left can go straight into the buffer. A sender parks only on a full buffer, so each slot a receive frees belongs to at most one parked sender. Pushing to the buffer becomes a single move of min(remaining, cap_ − count_) values starting at the tail slot, split into at most two runs because the ring wraps at most once. I can use uninitialized_move_n into the raw slots and then bump count_. Receiving takes min(max, count_) values from head_ in at most two runs, appends them to out with move iterators, destroys the moved-from slots, and advances head_ with one wrap check. After that, for each value taken, it pops a parked sender, pushes its value with PushLocked, sets ok, and adds its parker to the wake list. RecvBatch then loops. It takes a run while count_ is positive, falls back to the single-value TakeLocked path only when the buffer is empty but a sender waits (the unbuffered case), and otherwise stops.

I prefer this to the obvious alternative of keeping the per-element loop and inlining PushLocked/TakeLocked. Inlining would keep the per-value branching and wrap checks, and the bulk of the cost is there. Copying the buffer into a scratch vector would add a copy and is pointless, since the runs are already contiguous.

The edge cases need care. A closed channel must return i untouched before anything moves. A run that ends exactly at the ring's edge must give a second run of length zero, and the tail index must wrap. A capacity of one must still work. Values that do not fit must be left intact in the caller's span, because the caller retries with them. The moved-from slots must be destroyed exactly once, so no value is lost or doubled. Refilling from parked senders inside the take means the next loop pass can take those values too, so a batch larger than the buffer still drains fully and in order. I also need the iterator header for make_move_iterator.

Tests should use owning values such as heap-allocated strings, so that a double destroy or a lost move shows up under the sanitizers. One test should shift the ring's start by sending and receiving first, then offer batches that wrap, end at the edge, or exceed capacity. It should check the count accepted, that leftovers are untouched, the order across several take sizes, and a refill behind the start before a close. Another test should have a sender, single or batched, block on small rings while a receiver takes batches of various sizes, and check that all values arrive in order.